When the program under test crashes or exits early, the desktop tests in this file do not notice. They keep waiting for windows that can no longer appear: up to 30 seconds for the main window, and up to six rounds of clicking with five-second waits for the exit question. When they finally fail, the message shows only the program's standard error. That is slow, and it hides what happened. The tests should stop waiting as soon as the program has ended. Their failure messages should also say whether it is still running or what exit status it ended with, along with both its standard output and its standard error.

Today `find_window(title)` polls for a matching window every 50 ms until a timeout runs out. The default timeout is 30 seconds. It knows nothing about the child process. `exit_through_the_question` clicks the "Exit" spot up to 6 times and waits 5 seconds after each click for "Exit confirmation". So a program that died at startup or mid-test costs the full timeouts before anything fails. The assertions then print `program.standard_error()`, which does not say whether the process ended or with what status, and leaves out standard output.

The helpers already gain a `find_window` overload that takes the `ChildProcess`. It returns "" as soon as `program.running()` is false. There is also a `report()` that combines the exit state with both output streams. In this file I pass `program` into `find_window` for the main window and into `exit_through_the_question`. Inside that function's loop I use the overload, and I also check `program.running()` in the loop condition so no further clicks go to a dead window. Every `ASSERT_FALSE(...empty())` message becomes `program.report()`; the exit-question one keeps its "no exit question" text in front. I could have added a separate liveness check after each wait, but stopping the wait itself is what removes the delay, and the overload does that in one place.

There is an edge case to handle. The first test expects the program to keep running after its window goes away. The second expects `program.wait()` to return 0 after the question is answered. In both, the program has to be alive while the question is being found, so stopping early never cuts short a legitimate wait. If the program ends just as the question appears, the final `find_window_while` poll still tries once before `may_come` is checked, so a window already present is still found. `window_gone_within` keeps its plain polling because there the window is meant to disappear.

The end-to-end file's `click_next_until` gets the same treatment for consistency. The useful check is that an early exit of the child makes these assertions fail quickly, with the exit status and both output streams in the message, instead of after the timeouts.